When a modal form or message box closes and no window manager is running, no window of the program gets the activation back. The toolkit still reports the application as active, so switching to another program and returning never fires the application's activation events. After a modal ends, the window that was active before it should be active again. If the user moved to another program while the modal was open, that choice should be left alone.

Today TForm::ShowModal sets application modality, runs the dialog, hides the form and drops modality back to NonModal. ShowMessageBox and ShowMessageDlg just call box.exec(). None of them looks at where the activation goes afterwards. Without a window manager, nothing hands it on when the active window disappears. The window system's focus lands on no window of ours, yet QGuiApplication::applicationState() stays ApplicationActive. As a result, neither losing focus to another program nor coming back reaches our activation events.

I want one small helper shared by all three paths. It records QApplication::activeWindow() in a QPointer when the modal opens, so a destroyed window reads as null. After the modal is hidden, it reactivates that window, but only under these conditions: the recorded window is non-null, visible and different from the modal; the application is still active; and the focus window is either none or the modal's own windowHandle. Any other focus window means the user chose another program or window, and I leave that alone. In ShowModal I create it after HandleNeeded and call Ended with OuterWidget() once the form is hidden. Tests should check that the previous form gets activated again, that a focus already elsewhere is kept, and that a deleted or hidden previous window causes no activation call.